The GUI writes the server's captured output to orbelithsrv.log in the working folder, and rotates it to orbelithsrv.log.1. A server that keeps its own log under that name would have it overwritten, renamed or mixed with ours. The GUI's log files should use names that clearly belong to the GUI, so the server's own log is never touched.

Today the header defines three names for the log the GUI keeps of the server's output: kServerLogFileName as orbelithsrv.log, kPreviousServerLogFileName as orbelithsrv.log.1, and kNewServerLogFileName as orbelithsrv.log.new. These are exactly the names a server might pick for a log it writes itself. The launcher renames and appends to these files, so it could clobber or rotate a file that is not its own. I am renaming all three to orbelith-gui-server.log, .log.1 and .log.new, so they say they belong to this program, and I am updating the comment to say why. Keeping the constants as the single source means the status messages in logReason, which format these names, follow the change without other edits.

The rename fits with the launcher's new checks, which rename or remove only regular files of this user's. Existing orbelithsrv.log files from earlier runs are simply left alone. A test should check that starting a server creates orbelith-gui-server.log and leaves a pre-existing orbelithsrv.log unchanged.